The settings window builds the plug-in's settings page for every contact, including contacts of other networks where the plug-in itself hides that page. The window should follow the plug-in's own answer for each contact. Where the page is hidden, it should show a short note instead of controls that do not apply.

Today SettingsWindow::build walks every item in host.uiItems() whose parent is kPageId and lays out a control for it. It never asks the plug-in whether the page applies to this contact. The host already asks that for menu items: DeskHost::showContactMenu posts an HM_ACTION query-state event and reads back what the plug-in sets through HM_UI_SET_STATE. I plan to pull that clear-post-read sequence out into a DeskHost method, askItemState, taking item, parent and row. The menu and the settings window can then both use it, so the logic is not copied. Anything nonzero counts as hidden or greyed. If the plug-in does not answer, the result is 0 (shown), which matches how the menu behaves today.

In build I ask once for kPageId under kSettingsGroup for _row. If the page is hidden, I add a static note, move y down, and loop over an empty vector instead of the items. The rest of the layout code then stays as it is. The test opens settings for a contact of another network and checks that the window exists but has no Edit child.